The city renderer draws placed map objects from its own type-to-sprite table, which disagrees with what the map loader actually spawns. For example, type 1 always draws as the plain car even when the player is the cop. The drawn city should show the same objects the game creates.

Right now draw_objects in the renderer calls a local template_of_type. It is a fixed switch that maps 1 to car_f_template, 2 to still_a, 3 to crowd, 4 to obstacle and 5 to still_b, and anything else to null. The loader has its own template_of_object, and that one picks police_car_template for type 1 when player_template is the cop. So the two copies have already drifted apart. I could add the cop check to the renderer's switch, but that keeps two tables that will drift again. Instead I'll expose the loader's function as template_of_map_object, declared in the map header with a forward-declared Sprite, and delete the renderer's copy.

The loader's anonymous namespace has to be split so the function gets external linkage. Its private le32 goes in favour of le32_at from the platform header, which still needs a look. The renderer keeps its existing guards: a null template or an image index past the datafile's count is still skipped. Because the answer now depends on the chosen role, player_template probably needs to be set before drawing.

A test should pin down a few things. As the cop, type 1 should draw the police car image. An unknown type should be skipped. The renderer and the loader should agree on every type.